The main-window tests reach straight into the frame's public state: they assign the pet strings, flip or read the connection flag, and grab the log, status-pane and pet-label widgets by member name. That keeps those members public, so any code can write state that only the frame should own. The shared test helpers are also being reorganised, and the prompt recorder gets a new name and home. Separately, nothing checks that the session table's model tells attached views about every fill, insert, edit and clear. A view could silently fall out of date and no test would catch it.

Right now the frame tests write `frame.m_strPetName`, `m_strPetOwner` and `m_strPetLocation` directly, then call `RefreshPetLabels`. They check `frame.unitConnected` as a plain field and read `m_wndLog`, `m_wndProgress`, `m_stcUsbStatus`, `m_stcBark`, `m_stcActivity` and the three pet labels. The frame's header is moving all of that into the private section. In its place come read-only getters, a `Pet()`/`SetPet()` pair over a single `PetInfo`, and `UnitConnected()`, which only the presence check writes. The tests have to follow. The pet setup becomes one `SetPet` call with designated initialisers, and every label or pane lookup goes through its getter. Beyond renaming, the assertions themselves stay as they are.

The shared helpers are leaving `AppTestSupport.h` for `support/Gui.h` and `support/Recorders.h`, and the prompt recorder is now `RecordingMessages`. The commands test file already makes the same switch. This file needs the new includes and the new `using` declaration. `WhenModal` is still used under its `yelvane::test` name. I also need `activity/FlashReport.h` and `sim/DemoData.h` for the new test.

The larger gap is the session model behind `CVandryView`. It is filled through the `SessionTable` interface by `ReportFlashDataFromMemory`, and later edited with `InsertRow`, `SetCellText` and `DeleteAllRows`. If any of those paths change the data without emitting the right signal, an attached view shows stale rows. My first thought was Qt's `QAbstractItemModelTester`, run in QtTest reporting mode. It catches structural mistakes such as unbalanced begin/end calls or wrong row counts around inserts. But it cannot tell whether a cell's text changed without a `dataChanged` signal, because that model is still internally consistent.

So I also want a small mirror that behaves like a view. It copies every row's text on construction and on `modelReset`. It inserts rows on `rowsInserted` and erases them on `rowsRemoved`. On `dataChanged` it re-reads exactly the cells in the named range. `InStep()` then compares that copy, row count and every cell, with what the model holds now. A signal that names a row the mirror never heard of can't be applied. That means `rowsInserted` with `first` past the current size, `rowsRemoved` with `last` at or past it, or `dataChanged` reaching past it. In those cases the mirror marks itself lost rather than indexing out of range. A reset clears the lost mark, since a reset legitimately re-announces everything. The mirror assumes the column count stays fixed, which fits a session table.

The test builds a demo dump from `MakeDemoMemory(DemoOptions{})` via `DumpSlice`. It walks the dump into the view with null log and progress sinks and expects `kDefaultDemoSessions` rows with the mirror in step. It then inserts a row at the top and sets one cell in it and one cell further down. Once more it checks for one extra row and the mirror still in step. A second walk must empty the table first and land back on `kDefaultDemoSessions` rows. The final `DeleteAllRows` must leave zero rows, still in step.

The tester runs through all of it, so a structural slip fails immediately. The mirror catches anything that is structurally fine but went unannounced.